The proxy tests check which delegate selectors fire when a notification is presented or responded to. They never check what is passed to those selectors. Add coverage confirming each delegate call receives the notification's user information unchanged, so a dropped or altered payload would be caught.

Right now the parameterised response test compares `delegate_->selectors()` with the expected calls. It also asserts that each recorded call ran on the main thread. `PresentedNotificationIsRecordedAsReceived` checks only that `didReceiveNotification` was the single selector. A proxy that forwarded an empty or rebuilt dictionary would still pass both tests. I want each recorded call's first argument, read as a dictionary, to equal `kUserInfo`. That needs the fake delegate's recorded call to expose its arguments and selector. It also needs the fixture to have a `kUserInfo` that the present and respond helpers attach to the notification. All of that still needs checking or adding in the test support code.

In the loop I'll expand the body into a block. I'll stream `call.selector` into the failure message, so a mismatch names which delegate method got the wrong payload. Using `at(0)` means a call that recorded no arguments fails cleanly rather than reading out of range. For the presented case, `at(0)` on `calls()` is safe only once the selector check has shown exactly one call. A mismatched selector check doesn't abort the test, though, so an empty call list would make `at` throw, which still counts as a failure.